In the graphic (non-text) printout, each survey line of a position currently prints as one wide description cell followed by the quantity. The measurement text and its result run together. Nothing marks where the expression ends and the value begins. Survey lines should instead show the line's text, then an "=" sign, then the value, each in its own column, so results line up and read like an equation. Comment lines should get no "=". The text printout should stay as it is.

Today every survey line is built as a single table_row against layout_. One cell holds the joined text and expression and spans span_ columns, left-aligned and wrapping. For non-comment lines, a right-aligned quantity cell then goes in column q_. In text mode this is fine. In graphic output, though, the 90-wide description column gives no visual break before the number. I want a separate "=" between the two, which needs a column of its own.

Rather than change layout_, which the headings and rules around this code also use, I'll add a second layout, survey_layout_, built only in the branch that sets span_ = 3. It keeps the same outer columns but splits the 90 description into 89 for text and 1 for "=" with sample "=", so the later columns shift by one index. In the graphic branch the row is written explicitly. Columns 0 and 1 are empty. The text goes in column 2, with wrap on. Column 3 holds "=" only when there is a value. Column 4 holds the value. The row is passed to sink_.row with survey_layout_. The text-mode path keeps the old span-based cells on layout_ and continues. I'll compute the value string once, empty for comments, so both branches test the same thing.

Edge cases: comments get an empty "=" cell. survey_layout_ is set up only where span_ becomes 3, so I need to check that this survey branch can't run with an empty survey_layout_ when span_ keeps its default of 1. Tests should check that graphic survey rows carry "=" and the value in separate columns, that comments don't, and that text output is unchanged.